Adding an everyday indicator constraint on the common OR-tools back end is slow. Each call goes through the Python interface formulation and checks the binary variable and its value more than once. Plain indicators should be added faster, while every row, order and number written stays exactly the same.

Today add_indicator calls backend::check_indicator and then hands everything to the interface's addIndicator. That formulation calls self.addGenConstrIndicator, which runs check_indicator again, so self.getVarType and the bound reads happen twice. All of the big-M rows are then written one by one through addConstr. For the common case, where self is a CommonModelSolver itself, binval is a bool or 0/1, and the row is simple and well inside INFINITY, I want a fast path that writes the rows straight on OR-tools. That is quick_indicator and quick_gen_indicator in the new indicator file. Each returns false and does nothing when it declines, so the existing path still handles subclasses, odd rows and errors.

For the fallback, I drop the double check with a scoped thread_local CheckedIndicator keyed on self, binvar and binval. I prefer that to a flag argument, which could not pass through the Python interface. Tests should compare the fast path and the slow path row by row, for both true and false binval, and check that refusals are unchanged.